When a report's template file cannot be read, every mode fails with the reader's error, design mode included. The designer is where a damaged template should be looked at and fixed, so opening it over a broken file just raises an exception, and the user never sees the file or learns what is wrong with it. In design mode, and whenever the grid's free-edit state is on, a damaged template should open in the designer with the reason shown. Previewing, printing and PDF export should keep failing with the reader's message.

Today `RunReport` and `RunPackageCover` both build the engine straight from `LoadTemplateFile(TemplateFile)`. An `EReportError` from the reader therefore escapes before `RunMode` ever decides between designer and preview. The designer can't help with a file it never gets to open. The cause is ordering: mode is considered only after the template has been parsed.

I'll put the load behind one helper that both entry points call. It returns an optional template. On `EReportError`, if `Mode == 0 || FreeEditOn()` and a presenter exists, it hands the file and message to the presenter and returns nullopt, and the caller returns early. In every other case it rethrows, so preview, print and PDF runs fail exactly as before. I'd rather let the presenter decide than special-case Qt here. The base `IReportPresenter::ShowUnreadableTemplate` throws `EReportError` with the message, so presenters without a designer still behave like any other failed run. The Qt presenter opens `TReportDesigner` with no engine, and the designer reads the file itself to explain the problem. I also bump `runCount_`, since the designer was shown and that counts as a run. The `Finally` guard in `RunReport` still runs on the early return.

Tests should cover four cases. A damaged template in mode 0 reaches `ShowUnreadableTemplate` with the file name and reader message and doesn't throw. The same happens in mode 1 when free-edit is on. Mode 1 with free-edit off still throws the reader's error. A presenter that doesn't override the new hook surfaces `EReportError` carrying the original text.